When the host sends a JSON-RPC request to a plug-in process, the keys come out in alphabetical order ("id", "jsonrpc", "method", "params"). This makes protocol logs and wire captures harder to read. Requests should be written as jsonrpc, id, method, params, the order people expect.

Right now TPluginProcess::Invoke builds the request as an nlohmann::json object literal. That type stores object members in a sorted map, so dump() emits the keys alphabetically whatever order the initializer lists them in. The reply handling is fine. Only the request's key order is the problem, and it is cosmetic, since any JSON-RPC peer should ignore member order. Still, anyone reading the traffic sees "id" before "jsonrpc" and "params" mixed into an odd layout.

The smallest fix is to build the request as nlohmann::ordered_json, which keeps insertion order. The dump call should then name ordered_json's error_handler_t so the types stay consistent. It keeps the replace handler, no indent and no ASCII escaping, as before. The params argument is still plain json. Embedding it in ordered_json converts it, so its own nested keys probably still come out sorted. That is acceptable. The answer side can stay on nlohmann::json, because ParseAnswer and the checks after it don't care about order. A test should capture the written line and assert the exact prefix {"jsonrpc":"2.0","id":… with method then params following. It should also check that a normal round trip still works.